The mail engine splits its encoding and decoding helpers across two places. Send-side helpers live in one namespace, and receive-side decoding lives in another. Received text with no declared charset is not handled by one rule everywhere. The helpers should sit in one place with a single rule for undeclared text, and callers such as this test utility should use that place.

Right now this test utility's Describe prints each attachment as its name plus the hex of its decoded content. It gets that content from pop3mime::DecodeContent, reached through the Pop3MimeDecode header. The codecs are moving into one codec namespace in mime/Codec.h, which covers both directions. That header now declares DecodeContent, EncodingFromHeader and BytesToText, with the single rule of UTF-8 when valid, else Windows-1252. The parser and the fuzz helper switch to codec:: as well, so this file has to follow or it stops compiling once the old name goes. I add the Codec.h include and keep the existing Pop3MimeDecode include for now. I haven't checked whether the old declarations stay as forwarders or are removed, so that still needs a look.

Besides the Codec.h include, only the call site changes here. Describe's output format stays as it is, so any expected strings built from it keep matching. That matters because the tests compare against them. The check to rely on is that attachment hex dumps from the scripted-server tests come out the same under the moved DecodeContent. Inputs that exercise the base64, quoted-printable and uuencode paths would pin that down.